When a local project is checked, relative links are turned into file paths under the project root. The "." and ".." steps that are left in the link value stay in the path unchanged. A link such as "../page.htm" on a page in the root folder then points at a file outside the site. It can be reported missing even when a browser would open the root's copy, or it can pass against an unrelated file. Local targets should be resolved the way a browser does: take the dot steps and never climb above the site root.

In `resolveLocal`, a local (type 0) link's target is `collapseSlashes(rootPath + "/" + resolveRelative(base, pageName, value))`. Judging by this result, `resolveRelative` can return a path that still holds "." or ".." steps. A leading "../" is the clearest case, from a page in the root folder or from links that climb past it. After these steps are glued onto `rootPath`, the filesystem walks above the root and tests a file the browser would never open. The documented contract in the header only mentions collapsing runs of "/", so it needs a line saying dot steps are taken and never go above the root.

I plan to leave `resolveRelative` alone, since its exact behaviour probably matters elsewhere and still needs a look. Instead I will post-process its result with a small root-bounded normalizer. It splits the part before the first "?" or "#" on "/", drops empty and "." steps, pops for "..", and ignores a ".." when nothing is kept. That ignoring is the "never above the root" rule. The query or fragment tail is appended untouched, because a "../" inside a query string is not a path step. A leading "/" is kept. A trailing folder marker is kept when the last step was empty, "." or "..", but only if something remains, so that "../" alone becomes "" rather than "/". Rebuilding can also drop doubled slashes, and `collapseSlashes` still runs afterwards anyway. To avoid reshaping ordinary paths, I only normalize when a cheap check finds a real dot step. That means an exact ".", "..", a "./" or "../" prefix, a "/./" or "/../" inside, or a "/." or "/.." ending. Names like "a..b" or ".htaccess" must not trigger it.

Tests should pin down several cases. A "../page.htm" link from a root page resolves to the root's page.htm. "a/../b" becomes "b". "x/./y/" keeps its trailing slash. "../?q=../x" leaves its query intact. "..." and ".hidden" files pass through unchanged. The new disk-target tests cover fragments and queries on paths, and they fit alongside these.